The event writers, such as the SAC, SEED and binary ones, reach their event data through the download converter object. That ties the writer layer to the download code. The writers should be usable with just the card's event header, the values derived from it, the recorder version, the run comment and the product codes, so they no longer depend on the converter.

Today TEventSetup holds a reference to a TTarqConvert, and each writer digs through it. The binary writer reads Convert.Card.Event. The SEED writer reads Convert.Run.Products and calls seed::EventStart on the whole converter. The SAC writer asks the converter for SacChannelInfo. So every writer includes download/TarqConvert.h, and the StationXML export needs a converter only so it can call DeriveEventValues. I want the setup to carry exactly what the writers read: the header, the derived TEventValues, the EPROM version for the text headers, the comment lines and the TProductOptions. These are all held by reference, except the version. I don't want a narrower converter interface, because that still leaves the dependency in place.

Other changes follow from this. SacChannelInfo moves into the SAC writer. seed::EventStart takes a header and values. ExportStationXml takes a TTarqCard and computes values with EventValuesOf. Tests should pin down that the SAC station name, position and the format-1 elevation of 10000 stay the same. They should also check that the SEED start time is unchanged.